Some of the track random generator's tests check things that cannot fail and say little about the game. The 15-bit range loop is one. The separate check on the seed's numeric value is another, and a singleton-identity test in the input tests is a third. The reseed test only compares one value after a short run. The tests should instead show that reseeding mid-game replays the road sequence exactly as a fresh generator seeded with the game's seed would.

The wrap test already pins the exact output after seeding with 0xFFFFFFFF. Its expected value is the new state shifted right 16 and masked with 0x7FFF, so the output probably cannot leave 0..32767 at all. The 100000-iteration range loop after it only re-proves that mask and slows the suite, so I am dropping it and renaming the test to what it really checks: the state wraps at 32 bits. The reseed test has two weaknesses. It compares only the first value after reseeding, so a reseed that restored just part of the state could still pass. It also checks kTrackSeed against 108348733 on its own, which pins a number, not behaviour.

I am going to advance the process-wide generator a few times first, so its state is not fresh, and then call seedTrackRandom(kTrackSeed). After that, five values must match a separate TrackRandom seeded with 108348733. That one check covers both the restart and the seed's value, and the loop index goes into the failure message. The Keys test that Input::instance() returns the same address twice is also tautological and should go in the same sweep.